The filter gets its cutoff and resonance every call, and recomputing the resonance terms each time is wasted work when the resonance has not moved. Skip that work when the value repeats. A shape change must still produce the correct resonance terms for the new shape.

The resonance in centibels probably feeds a pow and square-root chain in SetParameters to produce target.k and target.h. That work likely runs on every call even when a voice holds the same resonance for many blocks. Now that the glide is being reworked to step the coefficients every eight samples, I want the per-call setup kept lean. So I am remembering the resonance that target.k and target.h were last computed from, and reusing them when it matches.

The key cannot be the resonance alone. h depends on the shape, judging by the reference test: only LowPass2 and HighPass2 apply the pass-band gain. I could store the shape as well and compare both, but SetShape is the only place the shape changes. Clearing resonanceKnown there is simpler and cannot go stale.

I still need to check whether Reset touches target in a way that should also clear the flag. A test should switch shape between calls at an unchanged resonance and confirm the output matches the new shape.